EnuOrigin is meant to be a plain record of an ENU origin and its ellipsoid, yet it also declares one-off conversion methods: geodeticToEcef, ecefToEnu, enuToEcef, ecefToGeodetic and enuToGeodetic. That duplicates EnuFrame, which already prepares an origin once for many points, so conversion math has two front doors. The wanted outcome is that EnuOrigin becomes data only, all conversions about an origin go through EnuFrame, and results stay bit-identical.

Today the header pulls in coordinfo/point3.h only to declare five conversion methods on EnuOrigin. The comment says their bodies live in geodesy/enu_origin.cpp. According to EnuFrame's header comment, those one-off operations are built on EnuFrame and keep its operation order. So the struct carries a second API that adds nothing, and it ties a coordinfo record to geodesy code. I can drop the methods and the point3 include, leaving the fields, kStoredWgs84Flattening and the defaulted operator==. The header comment will point readers to geodesy/enu_frame.h. I considered keeping thin inline forwarders, but that needs enu_frame.h included from coordinfo, which is a backwards dependency. The cleaner fix is to make callers build EnuFrame(origin). EnuFrame doesn't have enuToGeodetic yet, so I add it inline as ecefToGeodetic(enuToEcef(enu)), the same composition the old method had.

Next, enu_origin.cpp needs to go or be emptied, and every caller must move over, including the tests and probably the definition-chain code. Anything that relied on the point3 include coming through this header will need its own include. The bits should not change, since the old methods probably already sat on EnuFrame. The existing cct reference tests, with their tolerances kept, should confirm that after they switch to EnuFrame(origin).